Our prompts and the remark input box open centred on the screen, which is exactly where the small floating drop panel usually sits, so they cover it. They can also open on the wrong screen, or end up behind the panel. Worse, a file name that happens to contain something like "<i>" is shown as formatted markup instead of literally, both in the message boxes and in tool tips. Dialogs should open on the panel's screen, clear of it and above it, and file names and remarks should always appear exactly as they are.

Right now `ask` builds a plain `QMessageBox` on `dialogParent()`, and `message` builds yet another box without the selectable-text flag. `inputBox` calls the static `QInputDialog::getText`. None of these know about the panel, so Qt centres them on the parent or the screen, which lands on the panel. The boxes keep the default text format, so Qt guesses whether the text is rich, and a name like "/tmp/<i>x.txt" gets rendered as italics. Tool tips make the same guess.

I'll give `QtUserDialogs` a panel anchor through `setAnchor` and only use it while the panel is visible. A message box settles its real size only while it is being shown, so placing it before `exec()` would go by a stale size. I'll subclass it and place it in `showEvent` using a shared helper from widget_helpers, which centres it beside the anchor on the anchor's screen. The same subclass forces `Qt::PlainText` and keeps text selectable. `message` then just routes through `ask` with an Ok button. The input box needs to become an instance I can place the same way rather than the static call. For stacking, a dialog that has an owner already stays above that owner. One without an owner gets the panel's window as its transient parent, which probably keeps it above a tool window. Tool tips get a small helper. It must return ordinary text like "R&D.txt" unchanged and turn text Qt would read as markup into something that displays literally.

For the test, I'll use a small frameless `Qt::Tool` widget placed at the centre of the available geometry, which is where a centred box would fall. I'll answer each modal from a zero-delay timer through `activeModalWidget()`. I'll record both frame geometries and check that neither intersects the panel, and also check that the message box's format is plain text. For tool tips, I'll render the helper's output through a `QTextDocument` and compare it with the literal path, and confirm the "&" case passes through untouched.